Test fixtures that exercise terrain objects and the terrain HUD each repeat the same long startup sequence: setting the module directory, initializing resources, loading icon sheets, registering the terrain object and the two test operators. This duplication is error-prone and drifts between suites. The fixture here should use one shared setup routine for that module and test-operator registration.

Right now SetUp calls ResetHost, then sets the module directory to OGX_SOURCE_DIR. It asserts InitResource, LoadIconSheets, RegisterTerrainObject(10), and two RegisterTerrainOperator calls: ID_TEST_GENERATOR with TestGenerator::Alloc and ID_TEST_FILTER with TestFilter::Alloc, both based on "Obaseterrainoperator". Only after that does it register the HUD scene hook and allocate a document. Other test files probably copy this same block. If one copy changes, for example an icon priority like 21 or 31 or the base type, the suites stop agreeing.

I'll move the block into a shared helper in a support header next to test_operators.h, under the ogx_test namespace. It returns a bool so the fixture can keep one ASSERT_TRUE. The helper has to do the steps in the same order and stop at the first failure so the assert stays meaningful. RegisterTerrainHudDrawSceneHook only concerns this suite, so it stays here. The other fixtures with the same block should probably switch to the helper too. The existing tests should keep passing unchanged, which confirms the registration behaves the same.